Under wine, accented text printed to a console comes out garbled: each « é » appears as two replacement characters (U+FFFD). The console output code page is already set to UTF-8, so the text should display correctly. The fix must keep the virtual-terminal behaviour that line clearing depends on. Prompts and messages must still appear immediately, before the program waits for input.

Today `PreparerConsole` puts stdout and stderr in binary mode and sets the console code pages to `CP_UTF8`. It then calls `ActiverTerminalVirtuel` on each stream, which only adds `ENABLE_VIRTUAL_TERMINAL_PROCESSING` when `GetConsoleMode` succeeds. The streams keep their default buffering. Under wine, the C library then writes an unbuffered stream one byte at a time, and the console decodes each byte on its own. A two-byte UTF-8 character therefore arrives as two invalid fragments. The clean fix is to make each write carry whole characters: when the handle really is a console, I give the stream a full buffer with `setvbuf(_IOFBF, 1 << 16)`, so that every `fflush` becomes a single write. I fold this into the existing per-stream helper, rename it `PreparerFluxConsole`, and return early when `GetConsoleMode` fails, so pipes and files keep their usual buffering. Calling `setvbuf` here is probably valid because nothing has been written to either stream yet, but I should check that no earlier output happens first.

Full buffering has a cost: anything the user must see before a pause now needs an explicit flush. `InterfaceConsole::BoiteMessage` needs one after it prints the message, and the other prompt and progress paths still need a look. A test, in practice a manual run under wine, should show an accented string printing intact and a prompt appearing before input is read.